The show remembers which screen to run on by the screen's name alone. That is not enough. On a multi-screen X setup, two screens can share one name, and even one place. The saved choice then cannot tell them apart, and the show can open on the wrong monitor. The "Show on Screen" menu has the same problem with look-alike screens. The saved choice should identify its screen well enough to find that one again and no other. Settings written by an older copy, which hold only the name, should still load.

Today ShowSettings keeps `screen` as a plain QString. load reads it from "Show/Screen" and save writes it back. That string is whatever QScreen::name() gave, so it carries no information beyond the name. When two X screens of one server both report "screen", and can even both sit at 0,0, the saved value matches either of them. Matching by name alone cannot be fixed without storing more.

I'm turning `screen` into a structured identity: the name, then manufacturer, model, serial number, geometry, and an ordinal. The ordinal tells apart screens that are otherwise identical, counted in the order Qt lists them. The name keeps its old key, "Show/Screen", so an older settings file still loads with its name filled in and the new fields empty. I add one key per field rather than packing everything into a single string. That way the old key keeps its meaning, and a hand edit stays readable. Geometry goes through QVariant as a QRect, which means this file now needs the QRect include. For the ordinal I clamp with std::max(0, …), so a negative or junk value from a hand edit can't produce a nonsensical index. A missing ordinal defaults to 0.

Elsewhere, the show window needs to build the same identities from QGuiApplication::screens() and number the look-alikes. It also needs to match a saved identity against the present screens and render distinct menu entries. The entries should escape an ampersand in a name, and "&Stop Show" has the S, so "Show on Screen" takes the O as its shortcut instead. The matching logic probably belongs in its own show-screen unit, and ScreenIdentity needs an equality operator so that ShowSettings still compares.

The tests should check a few things. The round trip through save and load must preserve every field, including geometry and a nonzero ordinal. The menu entries must be unique for same-named X screens, even at equal size. A saved choice must find its own screen, even after a monitor has moved, and must never land on a different one.